Parked leads can stay parked after a purchase in three situations. If Redis restarts partway through moving an account's leads back, the saved scan position no longer matches the restarted server, so some leads are never returned. A buyer also waits up to a full period of the move-back job before the walk begins. And if the Kafka broker is swapped for one whose log has already grown past the stored offset, the purchases at the start of that log are skipped as already applied. Leads should come back promptly and completely, and every purchase in a replaced log should be counted.

Today the move-back job walks Redis for an account's parked keys with a SCAN cursor saved between steps, and the owed row keeps that cursor. A cursor only has meaning for the server that issued it. A server that restarts from a snapshot orders the same keys differently, so resuming from the saved cursor skips part of the keyspace, and those leads stay under the account prefix for good. The fix is probably to record which Redis run the cursor came from, which is why the owed table is gaining a redis_run_id column. When the run differs, the walk logs "RESET STALE walk restarted: the Redis server changed" and starts again from zero. Moving a key twice does no harm, because a key already moved no longer matches the account pattern.

The test for this needs enough keys that five steps at a scan count of 500 cannot finish: 20000 unrelated session keys plus 300 leads. Before the restart I check that one walk is owed and that zarvo_parked_requeues_pending reads 1. Then I save, restart from the snapshot, and tick until nothing is owed. The first tick after the restart may hit a dead connection, so I ignore its status. At the end all 300 leads must sit under "answer:lead-*", nothing may remain under the account prefix, and after one more tick the gauge must read 0. Checking that every lead came back is what proves the cursor was not reused.

The second problem is latency. The tariff consumer polls on a ticker and the requeue job runs on its own period, so a buyer waits for both. The wiring is changing so the consumer polls with no period at all, and the consumer's Granted hook wakes the requeue job after each committed purchase. That means the requeue worker has to be built before the consumer in startComponents. I prefer this over simply shortening kRequeuePeriod: a short period keeps scanning Redis when nothing is owed and still adds delay. To show that the wake, and not the period, does the work, the test gives the job an hour-long period, runs both workers against a test broker, produces one purchase, and waits up to 60s for "answer:x" to reappear. It then checks the privilege row, the value moved back, and that nothing is owed.

The third problem is in replaced-log detection. A stored offset past the new log's end is already noticed. A new log that has grown to the stored offset or beyond looks normal, so its first records would be treated as already applied. To tell them apart, the offsets table is probably gaining a digest of the last applied record (last_digest), compared against whatever record now sits just before the stored offset.

The test loops over both cases. It clears the privileges and offset rows, applies two purchases of quizCnt 3 at offsets 0 and 1, so the stored offset is 2. Then it starts a fresh broker with one or three quizCnt-1 purchases. The expected totals are 7 and 9. There must be no "ALREADY APPLIED" line, exactly one warning with the matching text, stored_offset 2, end_offset equal to the number of records published, and start_offset 0.

Edge cases: the loop must reset state between cases, or the second case would inherit the first one's offset. Old tables without the new columns must be upgraded, which the own-table tests elsewhere cover. The consumer loop's continuous mode also needs its own test, so that idle polls add no log noise.